Every band that glides recomputes the same raised-cosine shape, 0.5 − 0.5 cos(π·step/steps), at every design point, even though all bands share the same step count. That is repeated trig work in the audio path. The shared shape should be worked out once and reused across bands, and gliding must sound exactly as it does today.

At present, BandGlide::advance calls shape (stepsTaken, stepsTotal) for each band on each step. That means one cosine per band per design point. The glide length is stepsPerGlide, which the chain sets in jumpToTargets from the oversampled rate. It only changes when the rate changes. Since every band gets the same steps value through retarget in takeUpdatePoint, I can fill one table of shape values in jumpToTargets whenever stepsPerGlide changes. I then pass a pointer to it into retarget, and advance reads the table instead of computing the cosine. I prefer this over caching a table inside each BandGlide, which would duplicate storage and the fill cost for every band.

Edge cases come next. The table holds maxTabledGlideSteps + 1 entries so that index stepsPerGlide fits. If stepsPerGlide exceeds that limit, I pass nullptr and fall back to shape(). retarget also has to store the pointer on every call, so a glide never keeps a stale table. Tests should pin down that the output matches the untabled glide sample for sample.